The help cards are written and turned into the editor's finished help table in one place, so every build gets the same cards. The chorus-only AAX pedal needs a different card set than the VST3 one. The written texts should be plain data that the per-build help table is built from.

Right now the texts file keeps its own private HelpText struct and a constexpr helpTexts array. getHelpTable copies every entry into a function-local static std::vector<HelpEntry> and returns it. That ties the written cards to the final table, so nothing else can filter or add to them per build. The inventory is also being split so the pedal rows and pedalEffectHelp can differ between modules. The help side probably needs the same freedom.

I'll move HelpText into a shared header and have this file return a std::span over the constexpr array. That gives no copy and no static initialisation here. Getting a second array per build out of the texts file would mix data with build logic. With the span, getHelpTable must be defined somewhere else; that place and its callers still need a look. Tests should check that every inventory help id still resolves in the built table in each build, that ids stay unique, and that the entry order follows the written array.